Some modules name their pins with an '=' inside, such as bendshaper's "Pre_Gain (U=10)". Today the only way to set such a pin from the command line is by its index, because everything after the first '=' is read as the value. I want `--set`, `--in`, `--at`, `--ramp` and plot's `--each` to accept these names as written. A typo in one should get a "did you mean" hint. I also want a `--quiet`/`-q` mode for render and run that prints errors only, for use in scripts. Finally, `list` and `diff` should be able to print JSON so that tools can read their results without scraping text.

Right now RunCommand hands RenderPatch only the RenderArgs. That means the code turning "PIN=VALUE" into a pin and a value cannot see the module's pins. It can only split at the first '=', so "Pre_Gain (U=10)=20V" becomes a pin named "Pre_Gain (U" and a value of "10)=20V". Plot's Prepare has the same problem with `a.each.find('=')`. I'll let RenderPatch take the modules directory. The split can then try each '=' against the pins the module really has, and the default argument of ModulesDir("") keeps other callers working. In RunCommand I pass the modules_dir that was already resolved, so `--modules` is honoured. For plot, I'll use the same split helper with a predicate built on FindPinRef.

An easier fix would be a quoting or escaping rule for '='. I'd rather not do that. Users already copy pin names straight from `info`, and having to escape them would be surprising. Resolving against the real pins makes the plain spelling just work. The edge cases are names that match no pin, and cases where more than one split fits. In the first case the error should suggest the nearest name in quotes, for example did you mean "Pre_Gain (U=10)"?, and it should stay the usual single "tqhost: error:" line. Names containing spaces, like "Warp Mode", travel the same way and should also match in lowercase. The help text gets a line saying such names are written as they are, plus an example.

For quiet mode, ReportChoice gets a `quiet` field and RunGraph respects it everywhere it currently prints. That covers PrintWarnings, progress (which becomes `!quiet && StderrIsTerminal()`), PrintViolations, PrintHazards, and the report. The report is suppressed even when `--report` is passed, because quiet is the stronger request. `--strict` must still fail with exit 1. Its message now says "warnings above", which is wrong when nothing was printed, so in quiet mode it should read "the run gave warnings, and --strict was given". The flag is added to both render and run, with `-q` as the short form.

For JSON, `list` gets a `--json` flag that is passed on to ListModules. `diff` gets a `--json` flag that is passed to DiffFiles. Both signatures change, and I'll check for any other callers. Inside diff, the comparison should be split from the printing so that text and JSON come from one result. JSON has no infinity, so a NaN difference has to be written as a string marker and silence as null. The exit status still comes from whether the result is within tolerance, and the help footer gets an example for each new form.

Tests to write. A bad name with '=' in it (`'Pre_Gain (U=1)=20V'`, `'Warp Mod=B'`, including through plot `--each`) should give one error line with the quoted suggestion and leave no file behind. Setting the pins by name through `--set`, `--in`, `--at` and `--ramp` should produce exactly the same output as setting them by index 1 and 3, checked with diff. A plot with `--each 'Pre_Gain (U=10)=5V,20V'` should succeed.

For quiet mode, a 16-bit quicksum render that clips normally prints "clipped". With `--quiet` it should print nothing to stderr and exit 0, even with `--report json`. With `--strict` added it should exit 1 and print exactly the new message line. The same checks apply to `run` on a patch file. The JSON outputs should parse and carry the documented keys.